Flipping to the next page in the detail viewer is slow on big scanned documents. Each page is decoded only when the user asks for it, so every Next or Previous waits on the full decode. The same wait happens when stepping from the last page of one document to the first page of the next. The viewer should prepare the page the user is most likely to show next in the background, so that flipping feels instant. This preparation must never slow down or delay the page being shown now.

At present frmDetail::showPage sets the page on ImgShow, calls showImage, refreshes the toolbar and sets the page text, and it does nothing more. LVData_ItemClick does the same when it opens a document. Nothing looks ahead. The widget is getting a prefetchPage(page, path) call that prepares a page for the view as it stands, and it gives that work up if another page is shown first. My job here is to decide when to ask for it and which page to ask for.

The direction comes from the step just taken, so showPage works out page minus currentPage() before it changes the page. The document-opening path passes 0. The choice itself goes to a pure helper, imaging::prefetchTarget, which takes the current page, the page count, the step and the file of the next document. That keeps the choice testable apart from the widget. The next document counts only if its cache path from m_documents already exists on disk. Downloading is not background work I want to start. I defer the call with a zero-delay QTimer::singleShot on this, so the current page paints before the preparation starts. Inside the lambda I check imageShown() again, because the view may have been cleared by the time it runs. I also guard the row bounds: currentRow can be -1, and the last row has no next document.

Tests should pin down prefetchTarget for the first and last page, for a zero or negative step, and for the next file being empty or present. The benchmark should compare a normal flip with a prefetched flip for G4, grey and colour pages.